The simulator can only show faults one at a time, and only on purpose. It cannot mimic a two-wire RS-485 adapter that echoes every byte sent to it. It cannot mix lateness, drops, doubling, splitting and junk in a way that can be run again exactly. It also cannot show its memory to an outside checker. Clients need all three to be tested properly.

Today the option parser knows --silent, the fixed delays, the hang-up options, --fault, --refuse-span and --max-count, but nothing about echo, random faults or dumping memory. The usage text is the user-facing contract, so I will document four additions there. --echo makes the line send back every byte it gets, before any answer. --chaos-seed takes a seed from 0 to 2^64-1, read with toULongLong. --chaos-timeout is the lateness unit, 1 to 60000 ms, default 200. --dump writes ITEM=VALUE lines in the --values format. I use one seed for all faults rather than a flag per fault, so that a failing run can be made again exactly. The seed also decides whether the line echoes, and each request's log line names what was done to its answer.

With several instruments, one dump file would be overwritten by each of them. So the file name must hold %n, and the parser rejects it otherwise. Tests should pin down that a bad seed is refused, that --chaos-timeout stays in range, that the %n rule applies, and that --echo with --silent echoes while no instrument answers.